The win32 test support has its own scratch-folder setup: a unique temp path built from the process id and a counter, plus its own file read/write helpers. This duplicates what the engine tests already provide for temp folders and file contents. The win32 tests should use that shared engine support instead, so there is one implementation of temp-folder cleanup and byte-level file I/O to maintain.

Today CurrentScratchFolder makes its own unique name. It joins the temp directory, the given name, the process id and a static atomic counter, then calls create_directories. The destructor restores the previous current path and runs remove_all, ignoring errors. ReadBytes and WriteBytes duplicate the ifstream and ofstream code. The engine test support probably already offers a TempDir with a path() accessor, and ReadFile/WriteFile, which should be checked. I will have CurrentScratchFolder own a TempDir member, parent_, and put the named folder directly inside it. Uniqueness then comes from TempDir, so the pid/counter suffix and the atomic go away. A plain create_directory is enough because the parent exists. Cleanup also belongs to TempDir. The destructor only restores the previous current path, and parent_ removes the whole tree afterwards.

Member order matters here. parent_ must be declared before path_ so it is built first. It is destroyed after the destructor body runs, which means the directory is removed only after the process has left it. On Windows, removing the current directory would fail. I will reword the header comment and include the engine header there. ReadBytes and WriteBytes are removed from the header, and Form1Test switches to the shared ReadFile and WriteFile. The existing Form1 tests, which compare the saved output byte for byte with the fixture, show whether the switch worked.